The 8-bit conversion helpers always resize their output: a partial decode appends at the end of the string, and encoding has no way to write into an existing buffer. Callers that reuse result buffers between calls pay for clearing and reallocating. Decoding and encoding should write at a given position, report where the written text ends, and leave the buffer's length alone.

Today decode8Part picks the Big5 or GB table and calls decodeBig5Part or decodeGbPart. Those decode from out.size() and resize out to the new end, so the only option is appending, and the string is cut to exactly the decoded text. Encoding offers no matching helper that writes into a caller's buffer. The lower decoder already writes units over whatever is at the base position rather than clearing first, so I move the resize up to the callers. decodeDbcs now reports the bytes consumed through used and returns the end of the units. That lets decode8Into take a start position, lengthen out only when it is too short, and hand back both used and end. Full decodes such as decodeBig5 resize to the returned end themselves. I also add encode8Into alongside it, which writes through encodeBig5Into or encodeGbInto with an Unmappable policy. Those encoder signatures probably still need a check in their own file.

Both helpers still return false when the script's table is missing. On the encode side this means the encode table, not the decode table. Results keep their 8-bit length across calls now, so a failed 8-bit entry must empty the bytes, or stale text would look valid; the change to the entry points handles this. Tests should cover several cases. Decoding into a buffer longer than the output should leave the tail untouched and return the right end. When final is false, a character cut off at the end should not be counted in used. A missing table should give false.